The load-while-playing stress test starts each new load as soon as the previous one ends. That means hand-overs are always bunched together, and the test never checks timing that lands partly inside and partly outside the 10 ms fade. Loads should come at varied intervals so that both cases are exercised.

Right now the loader thread loops over `loads`, alternating between the SF2 bank and the SFZ instrument. It waits in 200 µs steps, picks preset (0, 1) after each bank load, and goes straight on to the next iteration. Because nothing spaces the loads out, each hand-over follows the previous one immediately. The count of hand-overs closer than the 10 ms fade is therefore probably mostly "all of them". The test never covers a hand-over arriving after a fade has finished or partway through one, which are the cases most likely to show a click.

I'll add a random sleep of up to 8 ms at the end of each iteration, drawn from a `juce::Random` with a fixed seed so every run spaces the loads the same way. A gap under 8 ms, plus however long the load itself takes, puts hand-overs on both sides of the 10 ms boundary. That is better than a single fixed delay, which would only test one spacing. The header comment also needs updating to describe the new pacing. The printed close-together count should now come out as a mix rather than a trivial total.